The program's visible texts (window caption, control labels, combo items, device menu, level report, command-line help) are fixed Chinese or English strings. They should be marked for translation and shown translated, so the program can be localized, while the main window definition tests keep passing.

The form definition's texts are being marked for translation like the other user-facing strings, so the window caption, each control's text and each combo item's text probably stop being plain strings or string views. They become the translatable source-text type, which exposes its original string through view(). The main window definition tests read these fields directly. They call caption.empty(), compare def.text with the table row's text, and build std::string(item.text) for the combo items. None of these compiles once the type changes.

I only adjust the tests to call view() and compare the untranslated source strings. That keeps the test about the definition itself, not about whatever language is active. Comparing translated text would make the result depend on the loaded translations. The checks stay the same: the caption is not empty, each control's text in stacking order matches its row, and the combo items pair the expected texts with their values.